The startup and page-change benchmark reports no figure for the cost of finishing a test. Pressing Finish on the PSTRI page once many answers are filled in may be slow, and nothing measures it today. I want the benchmark to also report how long Finish takes on that page with fifty answers given, so that changes to scoring or result display can be compared against a baseline.

The benchmark currently times building Pathora's main window, the pages built while idle after the first frame, and page changes with repaints. It prints the mean and worst page change and then the resource usage. Nothing exercises what happens when a user finishes a questionnaire, even though that path probably does scoring and result output and could be the costliest single interaction. I want one more measurement after the page-change loop. It goes to page 7, the PSTRI page, through window.navigator().GoToPage, and gets the page widget with window.page(7).

To make the case realistic, I fill in fifty answers. I find each ChoiceGroup by object name, RadioGroup11 through RadioGroup60, and click option k % 4 so the choices vary. I assume those groups exist on that page. That still needs a check, because findChild returning null would crash, and so would a button not named Button7_1. Then I press Finish 21 times, time each press with QElapsedTimer, and print the median using the existing median helper. The median keeps one outlier from skewing the figure. Repeated presses might behave differently after the first one, for example if a result is already stored. That is worth a look when I read the numbers. I need includes for ChoiceGroup, QPushButton and QRadioButton.